The memory bench's peak for a large READ_DIR is taken against the resting size, so whatever earlier listings left resident is counted as part of each new listing's peak. The number also has nothing to compare against, so it cannot show what writing the reply straight from the listing saves over building a JSON tree of every entry and then its text, seal and envelope. The bench should report each listing's own peak next to that of the tree-based path for the same folder, with the ratio. It should also stop leaving its scratch files behind.

Right now main measures the peak inside a loop: it calls reset_peak, runs read_dir("big"), and keeps the largest peak_mib() minus resting. Resting is taken once, before any listing. If the first listing leaves some memory in the allocator's arenas, later listings start from a higher base, and that difference counts toward their peak even though they did not allocate it. What I want is the rise over what was resident just before each listing. So I am moving the loop into a small template that reads resident_mib() before each call, resets the peak, runs the callable, and keeps the largest difference. The main listing and the reference both go through it, so the two numbers are measured the same way.

The reference is the part that is missing. The reply is now written in blocks straight from a DirectoryReader, with no tree and no single doubling string, and the bench should show what that is worth. The honest baseline is the whole older pipeline on the same folder: read_dir_reply builds the Json on the blocking pool through run_blocking, then to_compact_text and seal_to_envelope_text run on a worker. Each stage is held in full next to the one before, which is exactly the peak the block writer is meant to avoid. I seal with a zero BoxKey because only the sizes matter here.

I could run the baseline in this same process, but then whichever of the two ran first would leave its freed arenas in this process's resident size and distort the peak of the one that ran second. So the baseline runs in a child. The binary re-runs itself through /proc/<pid>/exe with a --tree-listing-peak flag that main checks first, and it reads a single float back through popen. The child sets up its memory the same way the program does, with map_large_buffers_apart and its own ProgramRuntime, so that its arenas are comparable. It prints, flushes and calls _Exit so that no teardown runs. If the child fails or prints nothing, fscanf does not match and the peak becomes 0. The ratio then has to print 0 rather than divide by zero. The flag needs exactly four arguments. A normal run with three numeric arguments also has four, but its argv[1] is a number, so it cannot be taken for the flag.

The report needs rewording. The "afterwards" lines read better as a delta over resting together with a multiple of it, so I am adding a small formatter for that and using it for the after-listings, trimmed and after-burst figures. The goal text "<= +64" stays on the lines it applies to. The peak line then gives the block path's peak, the tree path's peak and their ratio.

Cleanup is a separate problem that the run exposes. main ends with std::_Exit, so the scratch directory's destructor never runs, and with the defaults about 400,000 files stay on disk. Before exiting I call fs::remove_all on scratch.path() with an error_code, so that a failed removal cannot throw at the very end. I am not changing the _Exit itself, because tearing down the runtime is not what this bench measures.

No unit test covers a bench, but the byte-for-byte equality of the block writer and the tree text is already tested elsewhere for several block sizes. That is what makes this comparison fair: both paths produce the same reply. When I run the bench, I will check that the child's number is nonzero and larger than the block path's peak.